Today the main window loads the roll itself while it is being built, and it installs the roll session's save hooks: the date used for daily backups and the question asked before overwriting a file another program changed. As a result, the session cannot save correctly unless this one window has been built first, and the load runs inside the window's construction. The roll should be read whole before the window is built, and the session should know how saving works from the moment it is created. The window should then list the members it is given and tell the operator what the load found.

Right now the MainWindow constructor calls watchSaves(), which uses setToday and setConfirmOverwrite to hand the session a clock and a yes/no question. It then calls loadRoll(). That function empties the list and runs roll_.load with a callback that adds each record to listed_ while reading. So the session's save behaviour depends on a window having set it, and the load's timing depends on the window too. Any code that saves before those setters run would get no daily backup, and if another program had changed the file it would get no overwrite answer, so nothing would be saved.

My plan is to give RollSession a SaveContext at construction and have load() take no callback. main will build the session with the context and call roll.load() after claimFolder succeeds. It then passes the LoadResult into MainWindow. In the window, watchSaves() goes away. The backupFailed connection and the other notice connections move into connectControls, with a comment explaining why they live in this window: it is open for the whole run, and the overwrite question has to be answered inside the save, so the session already holds it. loadRoll becomes tellLoad(result). It keeps the existing failure handling (beep, then the load-failure message) and no longer reads anything itself. Listing becomes listed_->listAllMembers(), which replaces emptyList plus per-record adds. That function probably needs adding or checking in ListedMembers.

The header needs a forward declaration of LoadResult and the new constructor signature. Any other callers of the old constructor or of the removed setters, tests especially, need updating. Tests should check three things: a window built over a loaded roll lists every member; a failed LoadResult produces the beep and the failure message; and a session created with a confirmOverwrite that returns false refuses to save when no window exists at all.